Saving to or loading from a path that names a FIFO with nobody on the other end currently hangs the program forever inside the open call. Saving should fail with the usual "cannot open" error when a FIFO has no reader. Loading should reject such a path at once, since only regular files are loaded anyway. Devices and pipes that do have a peer should keep working as before, with ordinary blocking I/O after opening.

Right now, when `FileWriter` finds an existing non-regular target, it opens it in place with `O_WRONLY | O_TRUNC | O_CLOEXEC`. `FileReader` opens any path with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. For a FIFO, POSIX `open` blocks until the other end appears. So the reader never reaches its own regular-file check, and the writer waits forever for a reader that may never come. Checking with `stat` before opening would not close the gap, because the path can change between the check and the open. Adding `O_NONBLOCK` to the open itself is the direct fix. A write-only open of a FIFO with no reader then fails with ENXIO, which the existing `fd_ < 0` branch turns into the same runtime_error. A read-only open of a FIFO succeeds immediately, and the existing `fstat` check then throws.

After a successful open I clear `O_NONBLOCK` again with `fcntl(F_SETFL)`, so the existing read and write loops keep their blocking semantics. Without that, a pipe whose reader is slow could return EAGAIN mid-write, and the buffered writer probably does not handle that. On the reader side I clear the flag only after the regular-file check passes. For regular files `O_NONBLOCK` has no effect anyway, so nothing changes for the common case. The return values of `fcntl` go unchecked; that seems acceptable here, but it is worth a look. Tests should cover these cases. Saving to a FIFO with no reader throws promptly. Loading from a FIFO with no writer throws promptly. Saving to a FIFO with an active reader still delivers the full content. Ordinary saves and loads are unchanged.